The AVI writer repeats the same "write everything at an offset" loop three times: once for appending bytes, once for patching header fields, and once for writing a sample chunk. Each copy has to resume after short writes, retry on EINTR, and treat a zero-byte write as a full disk. The copies have already drifted. For example, a header patch that writes zero bytes fails without the ENOSPC reason the other paths give. I want one shared write path so that every write resumes, retries and reports failures the same way. Appends and sample writes should also keep cutting a half-written chunk off the file end.

Today `Append` loops over `pwrite` at `end_ + done`, retries on EINTR, and on a zero or negative result truncates the file back to `end_` and calls `Fail("write")`, with errno set to ENOSPC for a zero write. `PatchAt` runs almost the same loop at an arbitrary position but never truncates, and it goes to `Fail("header update")` with whatever errno happens to hold, even when the write returned 0. `WriteSample` has its own `pwritev` version. It takes three iovecs (the chunk header, the payload and an optional pad byte), rebuilds the remaining vector after each partial write, and repeats the truncate-and-fail logic with a slightly different warning text. That makes three loops that must agree and already don't quite.

The scatter-gather loop in `WriteSample` is the most general of the three. A single contiguous buffer is just one iovec. So I'll lift that loop into a free helper in an anonymous namespace. It takes a file descriptor, a position and a span of iovecs, and it only reports success or failure with errno set, mapping a zero-byte write to ENOSPC. It knows nothing about `end_`, truncation or `Fail`, so appends and patches can both use it. On top of it I'll add a member that appends parts at `end_`. On failure that member saves errno, truncates back to `end_` (warning if the truncate itself fails), restores errno, calls `Fail("write")`, and on success advances `end_`. `Append` and `WriteSample` both go through that member. `PatchAt` calls the helper directly and falls back to `Fail("header update")`. Patches land inside the existing file, so cutting the file back would be wrong for them.

I considered making `Append` the core and having `WriteSample` copy header, payload and pad into one buffer first. That would add a copy of every video frame just to reuse a simpler loop, so the iovec form stays the primitive. I also considered letting the append member work out the size by summing the parts. But `WriteSample` already has `chunkSize`, so I'll pass the size explicitly. Callers must keep it equal to the sum of the part lengths, or `end_` will drift from the real file end.

Edge cases need care. The helper rebuilds the remainder into a fixed array of three iovecs, so it cannot take more than three parts. Today's callers pass one or three, and the comment or signature should make that limit clear to future callers. A zero-length part, such as the pad slot for an even-sized sample, is skipped by the `skip >= iov_len` test, so it never reaches `pwritev`. An empty input means zero total bytes, so the loop doesn't run and the call succeeds. After the change, the warning for a failed truncate reads the same for samples as for other chunks.

The header needs `<sys/uio.h>` because the new member's declaration uses `iovec`, and the member has to be declared next to `Append`. Beyond that, the `pwritev` partial-write handling stays as it is today.

Tests should cover the behaviour most likely to regress. A write that the kernel splits should still produce a complete chunk, including a split that falls inside the header or inside the payload of a sample. A failed append should leave the file truncated at the old end, with `end_` unchanged. A zero-byte write during a header patch should now report ENOSPC. An odd-sized sample should still get its pad byte and an even-sized one should not.